The "External programs" submenu in the card frames has no way to see the list the application keeps. Whatever the user edits in the external-program dialog never shows up there, so the entries can't be picked and run on the value being edited. The document side needs access to that list so the frames can build their menu from it.

The document reaches the application only through the host interface. Today that interface hands over the open mode, the card number, the new-file mode and source, the save dialog's file types, help topics and the card template. Nothing in it exposes the application's list of external programs. The application keeps that list as m_menuArray, and the frames need it to fill their submenu. I add one more virtual, GetExternalPrograms, that returns a CHaskoMenuArray pointer. Its default returns null, which matches GetCardTemplate. A forward declaration is enough, so the header stays light. The application overrides it to return &m_menuArray. That way the frames read the same object the dialog edits and never keep a copy that goes stale.

Any caller has to treat null as "no programs". That is what happens when no host is installed. The frame menu code still needs a look to make sure it does this. The menu also has to be rebuilt after the dialog saves. CHaskoMenuArray gains a SetEntry that ignores any index below zero or at or past the count. Tests should pin down two things. An entry added in the dialog should appear as the submenu's only item, with its title and the expected command ID. Running that entry should pass the edit control's unsaved text to the program.